The address book window shows contacts as one long line of text per person (name, postal code, address run together), which is hard to scan and cannot be resized or read by field. I want a proper table with one row per contact and separate, resizable columns, including postal code and address. The order is also wrong: contacts with no furigana sort ahead of everyone else. They should sort by furigana, or by name when there is no furigana. Selecting, searching, removing and undoing must behave as before. Group member lines must also stay on one line.

Right now `contacts_` is a QListWidget. `refresh()` clears it and rebuilds a QListWidgetItem per contact with the text from `ContactLine`, stores the id under `IdRole`, and makes the row matching the previous id current. `selectContact` and `markCurrent` walk the items comparing `IdRole` data, `selectedContactId` reads it off the current item, and the change handler hangs off `currentItemChanged`. Every lookup goes through item data, and the only way to show fields is to glue them into one string.

The sort problem comes from the query, not the widget. `AddressBook::contacts` orders by `furigana, name, id`, and an empty furigana sorts before any reading, so nameless-reading contacts float to the top. I'll order by `CASE WHEN furigana = '' THEN name ELSE furigana END`, then name, then id. That way 渡辺 with ワタナベ falls among the readings instead of the empty ones coming first.

For the view I'd rather use a QTableView over a small model than a QTableWidget. The model can hold the contact list itself and answer `contactAt(row)` and `rowOf(id)` directly, so the `IdRole` bookkeeping and the linear item scans disappear. `refresh()` just hands it the fresh list and restores the current row from the id. The view gets row selection, single selection, no editing, no word wrap, a hidden fixed vertical header, interactive column widths with starting sizes for the first five columns and the last one stretching. `activated` replaces `itemActivated` to move focus into the form.

Selection now lives in the selection model, which is only there once `setModel` has run, so the connect to `currentRowChanged` has to come after that. I'm putting selection behind two members. `setCurrentContactRow` clears the selection for an out-of-range row, including -1, and otherwise sets the current index with ClearAndSelect on the row. `currentContactRow` returns a row only if the current index is valid and that row is actually selected. That second check matters because a current index can survive without a selection, and I don't want `selectedContactId` to report a contact the user sees as unselected. `markCurrent` with id 0 maps to -1, which clears. It still runs under `filling_` so programmatic moves don't trigger `settleEdits`. The handler still returns early when the wanted id equals `shownId_`.

Other pieces need updating. The header has to swap the widget type, expose the model read-only along with the two row helpers for tests, and include the model's header. `ContactLine` is now used only for the group member list. I'll pass its result through `OneLine`, which probably flattens line breaks, so a member with a multi-line field stays on one line. Existing tests that used `contactList()->count()`, `setCurrentRow` and `Qt::UserRole` lookups need to move to the model and `setCurrentContactRow`.

Tests should pin down the shape: six columns, column 3 headed 住所, the first row's contact and its postal code in column 2. They should check that searching "060" narrows `rowCount()` to one, and that remove and undo change the row count. The unsaved-edits prompt must still fire when switching rows via `setCurrentContactRow`. At the book level, a contact with furigana must sort among readings, not behind the furigana-less ones.